When I press Stop while a row is converting, the row can show the wrong outcome. The run loop queues a "Stop" status for the row under way after it ends, even when every page of that row had already been written. A finished row then ends up looking stopped. The row under way at a stop should end as it actually did: 100% if all its pages got written, otherwise "Stop". It must never show "Failed". Its output folder should hold its first pages in order with no gap, and rows after it must stay untouched.

Today `ConvertRows`, after any row, checks `DomainRunState::IsStopRequested()`. If the row's result was not `PDF_ERR_CANCELLED`, it queues a `kStopped` render for that row's status cell before breaking. So a row that raced to completion before noticing the stop gets 100% and then "Stop" on top. The existing test encodes exactly that: it expects the last event of the second row to be `kStopped` and inspects the one before it for the real outcome. The cause is that the loop second-guesses the row. The row's own conversion already reports either completion or cancellation. I'll drop the extra render and just break. A row the stop cut short has already queued its stopped state, per the old comment.

The test has to be reworded around the fact that where the stop lands is timing-dependent. The last event of the second row is the outcome. It is either progress at 100 or `kStopped`. There are zero stopped events if it completed and exactly one otherwise, and never `kFailed` anywhere. I also want to pin down the files. Whatever count exists in the second row's folder must be named second-01.png, second-02.png and onward with no gaps. If the row completed, there must be exactly 60 of them. The third row must still have no cell events and no folder.

This matches the service-level change for multipage TIFF. There, a stop may still let the pages under way finish, and the result is either a whole file with PDF_OK or cancellation with nothing written. The GUI row mirrors that: complete or stopped, never partial in the wrong way. I still need to check that the cancelled path in `ConvertRow` reliably queues `kStopped` on its own, since the loop no longer backs it up.